LIN channels still go through the decoder one sample at a time, even across long stretches where the line holds one level and nothing can happen. Serial, CAN and plain logical channels are getting a way to pass over such steady runs in one step, so LIN becomes the slow channel in mixed captures with long idle periods. LIN should skip steady runs the same way, with exactly the same frames, bytes, breaks and trace marks as the per-sample decoder.

Today `DecodeLin` handles every sample. With the line steady, most calls only advance a counter: the break counter in `WaitingForBreak`, `samplesInByte` in `InByte`, or `idleSamples` between bytes. I want two pieces. One reports how many upcoming samples at a given level only count, or `kUnboundedRun`. The other advances those counters by a whole run and sets the same trace mark. `SerialSteadySamples` and `SkipSerial` use this split, so LIN follows it.

The counts depend on the state, after the level is inverted when `state.invert` is set. When waiting for a break, a high level never ends the wait, and the skip clears `breakCounter`. A low level runs until the counter passes `breakLimit`. That limit is a double and the counter is whole, so I take `floor(breakLimit)` minus the counter. Comparing the double directly would be off by one. In `InBreak`, a high level ends the break at once. Between bytes, a low level is a start bit. A high level is steady until the idle count reaches `interFrameSamples`, but only if bytes are pending and the threshold is below `kLinIdleCeiling`; otherwise the count stops at the ceiling and the frame line never comes. In `InByte`, the run ends at `nextSample`. Inactive or unloaded channels are unbounded, but `MarkTrace` is still called. Every bound is clamped at zero so a counter past its limit cannot wrap.

I still need to check, against `DecodeLin`, that `idleSamples` advances as I mirror it through `CountHeld`, including in `InBreak`. I also need to check the comparisons against `breakLimit` and `interFrameSamples`. The header needs declarations, `<cmath>` is needed for `floor`, and the caller that dispatches skipping probably has to learn about LIN. A test should decode the same captures per sample and with skipping and require identical output and marks. It should cover inverted lines, break lengths right at the limit, and idle runs that reach the ceiling.